Today nothing lets a caller learn what an "lpc status <queue>" answer says about one queue without running the spooler command. Callers and tests need to read already-captured lpc output and tell several things apart: an unreachable daemon, an unknown queue, LPRng's job count, and a readable or idle BSD status. That reading should match how the existing status calls interpret such output.

The existing calls run lpc and read its answer in one step. spoolerStatusLines, for example, hands back the lines of every queue, and the reading itself goes through internal helpers such as outputSaysUnreachable, saysUnknownQueue, lprngJobCount, bsdStatusReadable and lineHas. A caller that already holds output, or a test that wants fixed lines, cannot ask what those lines mean for one queue. I plan to expose a pure reader that takes a StringVector and a queue name, runs no command, and returns a small struct with one field per finding. I am choosing that over more top-level functions because each signal is read from the same lines, and a BSD "no entries" only means something when bsdReadable is set.

The struct is value-initialised, so no field is left undefined. lprngJobs is -1 when LPRng's line for the queue is missing, which keeps "no line" distinct from "zero jobs". bsdIdle comes from lineHas(lines, 3, "no entries"). I still need to check whether that 3 is a line index or a count of lines. Tests should pass in canned LPRng output, BSD output, unreachable-daemon output and unknown-queue output. Each should expect only its own fields set, with lprngJobs at -1 in every case except LPRng.